The injury-book list cannot sort by its first-aid memo column. Its only computed column can produce dates and nothing else. We also want computed columns that show other values, such as the applicable injury regime and whether the injury must be reported at once. These should carry an explanatory tooltip and still sort correctly.

Right now `fetchedColumn()` returns an empty string for `CellRule::Memo`, the same as for `Derived`. The model then gives a memo column no fetched index, so a memo column has nothing it can sort on. Derived columns are built by `DerivedDateColumn`, and their function maps rows to a list of `QDate`. The model formats that list as d.M.yyyy. That shape cannot hold text such as "322/2025", a tooltip, or a sort key. Some of these cells also need to read the connection, for example to look at sending plans.

I'll give `ListColumn` a `sortBy` field, set through a `MemoColumn` helper, and have `fetchedColumn()` return it for memos. The injury statement can then fetch a short prefix like PRVPOMOCZACATEK in place of the full memo. The model should test for an empty fetched column rather than for the Memo rule. The derived function becomes `DerivedCells`, which takes the connection and the rows and returns cells that hold text, a tip and a sort value. A `DateCell` helper keeps the old date formatting, returns empty text for an invalid date, and uses the Julian day as the sort key. The model, the injury lists and the tests all have to move to the new types. The tests should check that the statement fetches the prefix column and not the full memo.